Each Python value type has to name its own feed function to get a `__hash__` slot. The slot template takes a second template parameter for this, and every registration site has to pass one. It is easy to pair a type with the wrong feeder, and adding a type means writing boilerplate. Hashing should come from the value type alone, so every type is hashed the same way.

Today `hash_slot` is templated on both `Value` and a non-type parameter `feed`. It builds a `ValueHasher`, calls `feed(hasher, value_of<Value>(self))`, and converts `hasher.finish()` with `to_python_hash`. Whatever instantiates `hash_slot<Value, something>` chooses the feeder, so the choice is repeated and can drift from the type. I want to drop the `feed` parameter and call one overloaded `hash_bytes(hasher, value)` that I'm putting in a new `hash_bytes.hpp`. Overload resolution on the value's type then picks the feeding logic. I'm not keeping a default template argument, because then two ways of doing the same thing would live side by side.

Every instantiation site that passes two template arguments probably has to drop the second one. Each `Value` type used there needs a `hash_bytes` overload, or the build breaks, and that break is the check I want. I need to watch for implicit conversions choosing the wrong overload for types that are close to each other. The unused `Entry entry;` local stays as it is. Tests should check that equal values hash equal from Python, and that hashes match what each old feeder produced, so that hashes stored in dicts or sets keep the same behaviour.